In the preferences dialog, changing the password to a string that the current locale treats as equal to the old one (for example "ﬁle" versus "file") is ignored on save. The old password silently stays in place. Any textual difference in the entries should count as a change.

In on_save_button_clicked the address is already a std::string, but the password is kept as a Glib::ustring and compared to initial_password_ with ustring's operators. Those operators collate by locale, so two strings with different bytes can compare equal, ligatures like "ﬁ" against "fi" being one case. When that happens, the code takes the unchanged path and just closes, or leaves new_password empty, and the user's new password is dropped without any message. I will take the raw bytes with .raw() for both entries and compare them as std::string. That turns the comparison into an exact byte match and lets trim apply to the string directly.

The other choice would be to normalize both sides first, but that would hide real changes the same way, so byte equality is correct here. initial_password_ probably needs to be a std::string, or at least to compare bytewise against one, and I need to check that.

A test should set the initial password to "file", enter "ﬁle", save, and assert that the emitted change has new_password set. A second test should check that entering identical text still closes the dialog without emitting anything.